Inner-text extraction turns a source newline inside Chinese text into a space. A line wrapped mid-sentence in the HTML then yields stray gaps like "获悉， 这座大桥 今日贯通". Breaks between two CJK characters should vanish. Breaks next to Latin text should still become one space.

The inner-text extraction probably collapses any run of whitespace, newlines included, into a single space, which is the right rule for Latin text. Chinese prose has no inter-word spaces, so when an author wraps a long sentence across source lines, or when the break sits at an inline boundary such as after "大桥" just before the closing </b>, the output gains spaces the reader never sees in a browser. The existing ChineseTextKeepsItsCharacters case shows that spaces the author actually typed, like "中文 新闻", must survive. So only whitespace containing a segment break should be judged, and only by looking at the characters on both sides.

Deciding requires the neighbours across element boundaries, not just within one text node. That is why I'm testing a break that ends inside <b> and a typed space that sits right before <i>. The collapse logic probably needs to hold pending whitespace until the next visible character is known. Tests should pin three things. A break between CJK characters disappears, including after the full-width comma "，" and with leading indentation on the next line. A break touching Latin text on either side becomes one space. A typed space between CJK characters stays.